After writing to or closing standard output, callers cannot tell why things went wrong: both operations put errno back to whatever it held on entry, hiding the error from the write or close. Callers should be able to read the real cause in errno afterwards.

At present stdout_write and stdout_close each save errno on entry and restore it on exit. Neither returns a status, so errno is the only channel that could report what happened, and the restore wipes out the cause of a failure. stdout_write's retry loop already reads errno to tell EAGAIN or EWOULDBLOCK apart from other failures, so the value is there; it just never reaches the caller. I will drop the save and restore in both functions and let errno keep whatever the last system call left. That is simpler than adding return codes, which would change every call site.

The catch is that errno is now only meaningful after a failure. A successful write may still leave EAGAIN from an earlier retry, and find_output_kind or the close of own_pipe_fd may change it too. Any caller that assumed errno survives these calls unchanged still needs a look, signal-handler paths in particular. A test should force a write to a closed pipe and check that errno holds the write error afterwards, not the value from before the call.